Several headers and sources no longer match what the project's code formatter produces. Trailing comments after struct members and enumerators sometimes sit one space from the code and are not lined up with their neighbours. Some declarations and calls are wrapped at places the formatter would not choose. Because of this, any formatting check fails, and real edits get mixed with whitespace noise in review. Every file should be left as the formatter writes it, so that running the formatter again changes nothing. No behaviour may change.

Right now the canopy header is close to formatted, but not quite. In `CanopyGrid`, `SegUnit` and `EdgeLen` have their trailing comments pushed farther right than the formatter's alignment puts them. In `CanopyChecks`, `ScanHooks` and the `ScanEnd` enum, the comments are either one space from the code, like `WriteFailed // the record could not be written`, or lined up to a different column than the formatter picks. The `FileRead` declaration breaks its parameters earlier than needed, so `checks` and `shown` sit on separate lines when they fit together under the column limit. The same kind of drift shows up in the topography and light settings structs, the benchmark helpers, and a table of test cases in the canopy grid test.

None of this comes from a logic problem. My plan is to run the project's formatter over everything instead of fixing spacing by hand in just this header. Fixing only one file would leave the others failing the same check, and lining comments up by eye tends to land one column off from what the tool wants. Letting the tool decide gives a single, repeatable result.

A few spots are worth checking after the run. In `ScanEnd`, the last enumerator `WriteFailed` has no trailing comma, but its comment should still line up with the others. A blank line or a comment-only line (for example the "Radiation." comment in the light settings) ends one alignment block and starts a new one, so some comment columns will legitimately differ from block to block. In the benchmark file, a two-line `else` and the long `gdalwarp` command string get rewrapped. In the test file, the case table gets packed two entries per line. That is uglier, but it is what the formatter chooses, and I accept it rather than adding exceptions.

Every change is whitespace or line breaks, so there is nothing new to test. The codebase should still build, the existing tests, including the canopy grid refusal cases, should pass unchanged, and a dry-run format check over the tree should report no differences.